Opening the Statistics window is slow with a long history. To count games and keep the best infinite scores, it reads every full game record, layout and moves included. Statistics should need only each game's summary, so the window opens quickly however many games are kept.

Today Statistics::add takes a full GameRecord and reads the best score and highest level from game.infinite, an optional InfiniteGame that carries chunks and everything else. The history format is changing so that entries carry a light GameSummary ahead of the body, with kind, result, played time, a plain infinite flag, score and highestLevel. Statistics should take that summary, because the window can then build its figures without decoding whole games. I prefer this to keeping the GameRecord signature and pulling fields out of it, because that would still force every caller to decode full records first.

In this test file, the played helper now returns a GameSummary. The infinite-game test sets infinite to true and fills score and highestLevel directly, where it used to build an InfiniteGame. The test should still show that the best score and highest level are kept across several lost infinite games. Callers such as the load benchmark also need to build summaries, and I still need to check the other callers of add.